For indices, the feeds send 0 for both outer volume (outdisk) and inner volume (indisk). This happens even when the day has plenty of trading. The panel shows these as real figures: "0.00万" in the summary fields and "0" in the order-book fields. That reads as "nothing was bought or sold at the ask or bid", which is misleading. When a day has traded volume but both sides of the split are zero, all four outer/inner fields should show "--". Before the first trade, zeros are genuine and should still display as numbers.

Right now outerInner scales outdisk and indisk by 1000000 and formats them with "%.2f万". orderBook then copies the same two values into outdisk1TextField and indisk1TextField through asIsNumber. Neither function looks at the rest of the record. A zero pair therefore always shows as a real number. The cause is upstream: index feeds have no outer/inner split, so they put 0 in both fields. Nothing in the record marks that as missing.

The clean signal is the combination. Both values are present, both are numbers, both are zero, and transaction100count is above zero. A day with real volume can't split into nothing on both sides, so that pattern means "no split". I put the check in one helper and use it in both places. That way the summary fields and the order-book fields can't disagree. In that case each field gets feedtext::dash(). I thought about checking whether the instrument is an index instead. But the condition is really about the data, and the feeds may send the same pattern for other records. Checking the values covers that without a type lookup.

The edge cases matter. Zero volume with 0/0 stays numeric, because that is the real state before the first trade. A missing field, or one that isn't a figure, falls through to the existing formatters, which handle it as they do now. A nonzero split on either side is untouched. A test should cover two cases. An index record with a large transaction100count and 0/0 should show "--" in all four fields. A stock record with count 0 should still show "0.00万" and "0".